The page reader assumes the scanned page fills the image. A small page scanned on a larger bed, such as A4 on an A3 scanner and placed anywhere on it, currently goes unread. It should be read as reliably as a page that fills the scan, and the scan corpus tests should cover this.

In the test file, the synthetic corpus rows only vary bedRight and bedBottom, so the generated page always sits near the top-left corner. With no shift set and bedLeft and bedTop left at zero, the generator moves the turned page to a 2 mm margin, and the bed only grows to the right and downward. That corpus never exercises a page far from every edge, which is where the strip-based orientation search in FindUprightPage probably misses the timing track. Since the generator now honours bedLeft and bedTop, I add two rows. One is an A4 on an A3 bed with uneven margins on all four sides and a 3-degree turn. The other is centred, with equal left/right and top/bottom margins, turned 6.5 degrees so the fallback also has to cope with rotation.

I use the existing row lambda style and set all the fields in a single comma expression, the same way the other rows do. This keeps them beside the "larger bed" row. The tests should show that these pages are read as well as pages that fill the image. In effect, they check that a track found in the strips that has too few marks, or is not spaced as the image size implies, makes the reader also search the whole image and keep whichever track has more marks.